Program From List is modal today. While a batch runs, the main window is blocked over the whole bench, even though the batch only uses some of the boxes. It should instead stand beside the main window, so the technician can keep working with the other boxes. Read, Write, Verify or Link on a box in the batch must be refused with a message that says why. Opening the list again should bring back the same window as it was left, not start a new one.

Right now program_from_list builds the options from current_table_path and backup_pager_before_write, builds a ProgramListDialog on the stack with the document and the boxes, and calls exec(). That blocks the window for the whole run. To make it modeless, the panel has to own the dialog across calls. I'll keep it in a QPointer<ProgramListDialog>, so a closed and deleted dialog reads as null, and reuse it when it is still alive.

The dialog should read the base and options live through a ListWindow interface, not take a copy of the document. The panel keeps that side object in a unique_ptr so it outlives the dialog, and program_list() exposes the dialog for tests. The destructor has to delete the dialog explicitly, because its run uses the boxes and must go before them.

Then I need a guard, refused_for_batch. When the chosen com_port is held by the list, it shows a warning naming the port and the operation, and returns true. It is called from link_clicked and show_transfer_dialog, with Read/Write/Verify indexed by TransferKind. The cases to cover: no list open, a list open but not holding the port, and a box taken out of the batch, which should become usable again. Tests should show that the dialog is reused across two opens, that a transfer on a batch port is refused, and that teardown doesn't touch freed boxes.